TGroup and TDevice each repeat the same switch that maps a TLevel to one of their six level fields. It is easy to miswire and has to be kept in step by hand. Both classes should share a single TLevel-to-field mapping, with unchanged behaviour.

Today TGroup::LevelField switches on the level and returns a reference to FVolume_A, FVolume_B, FSensitivity_A, FSensitivity_B or FLimiter_A. Limiter_B breaks out of the switch and falls through to the final return of FLimiter_B. TDevice::LevelField is a copy of this. The header comment already says that TLevel follows the settings-command order and indexes SettingsCodes. So I can use the enum value as an index into the six field pointers listed in that order. I'll put a small inline helper next to the enum that takes a std::array of six double pointers, which means that header needs array and cstddef. Each class then passes the addresses of its own fields. A template or a pointer-to-member table would also work, but the two classes have no common base, and a plain array of six pointers is simpler.

The risk moves from the switch to the ordering of the list. Both call sites have to list the fields in exact TLevel order. A size of six catches an extra entry at compile time, but it does not catch a missing or swapped one. A test should set each TLevel through LevelField on both TGroup and TDevice, then check that Level(level) reads back that value and that no other field changed. Limiter_B in particular needs checking, since it now comes from index five instead of the fall-through return. I'm also fixing the indentation in TDevice::DeviceState while I'm in that file.